When the simulator runs at full speed, the work is done in time slices so the GUI gets a turn between them. Pressing Stop during such a run is already checked to end it before another slice starts. Pressing Reset should behave the same way: it ends the run before the next slice, and it leaves the simulator Ready with the Start button showing "Start". Only Stop is checked today. A Reset that is ignored or delayed during a fast run would leave the simulator running when the user asked it to start over, so this needs a check too.

The existing full-speed test loads the endless program, picks the third speed entry and starts the run. From inside the timer tick it queues a click on "startStop" after the second slice. It then pumps events until the timer stops and checks several things: the press was handled within one extra slice, no slice ran after the stop, the run state is Stepping, the count field and listing were refreshed on every slice, the stack model was never reset, and only the rows around sp changed. I want Reset to get the same treatment, because it is the other button a user reaches for mid-run. Its expected end state is Ready rather than Stepping.

I don't want a second near-copy of a long test, so I'll loop over a small table. Each entry holds a button name and the expected run state: "startStop" with Stepping, and "reset" with Ready. A SCOPED_TRACE on the button name makes a failure say which case broke. The window is shown once before the loop. The program is loaded and the speed chosen inside the loop, so each case starts fresh. The failure messages become neutral and talk about "the press" instead of "Stop".

The loop exposes a lifetime problem. StackReports::watch connects lambdas that capture `this` and have no context object, so nothing removes those connections when the struct dies. In a single test that never mattered. Now `reports` goes out of scope at the end of the first iteration while the window and its stack model live on. The second case would then emit into a dangling pointer. I'll keep the two QMetaObject::Connection handles in the struct and disconnect them in its destructor. The listingFollow counter has the same issue, since it captures the local `follows` by reference. I'll keep its connection handle and disconnect it at the end of each iteration. The timer tick lambda also captures locals and `c` by reference, so before leaving the iteration I'll set it back to a plain tick that just calls sim.SimTimerTick(). That way nothing stale can fire later in the test or during teardown.

A few checks need thought for the Reset case. The button text should still read "Start" afterwards, and the count field should still match opCounter, so both stay common to the two cases. I'm keeping the "no modelReset" expectation for both cases as well; if Reset turns out to reset the stack model wholesale, I'll have to reconsider it. The rows-around-sp check I'm limiting to the Stepping case. A reset probably rewrites stack contents or sp, so the changed rows may legitimately lie outside 0xF8–0xFC, and asserting on them would pin something the test does not care about.

The test must pin down four things for both buttons: the timer stops after at least two and at most three slices, no slice runs after the press, every slice refreshed the fields (no "-" left in the counts, with one entry per slice), and the listing followed at least once per slice. These carry the promise that the GUI is responsive between slices regardless of which button is pressed.

The window's reset handler probably needs a look too. It has to stop the full-speed timer, and do so before the next slice runs, just as the stop path does. If it only resets the simulator state, the timer could keep ticking into a Ready machine. This test would catch that as a slice after the press or as a timer that is still running.